The explanation output, both text and JSON, treats the main factory and the support factories as different kinds of thing. The main factory's cycle cost is a separate field, the support figures sit in a shorter array that has to be indexed by slot minus the first support, and the seven results are reached through a label table of member pointers plus a parallel key table. The chain model and figures now keep per-factory working and indexed results. The explanation should read them uniformly, by factory slot and by result. Its output text and JSON must stay exactly as they are.

Today the explainer gets a support factory's working through a helper, Support, which returns e.Figures.Working.Supports[slot - kSupport1]. The main factory's cycle cost comes from a separate field, w.MainCycleCost, used in the text grid, the totals sum and the JSON. The results section walks kResultLabels and dereferences e.Model.Results.*label.Text. The JSON pairs that table with kResultKeys by position k, and puts a leading space before the first item and a comma before each later one.

The calculation side has changed shape. ChainWorking now holds an array, Factories, of FactoryWorking with one entry per slot. The main entry has CycleCost and CostPerMainCycle both set to cM. Supports are reached directly by slot. The results have become an indexable container with Values, and the seven fixed fields are gone. ChainFigures is read with kSupport3Cost, kTotalCost and so on. So Supports, MainCycleCost and the member-pointer text fields have probably disappeared, and this file no longer compiles until it follows.

I'll swap Support for a Working(e, slot) helper that indexes Factories[slot] directly, with no offset arithmetic. The offset was a quiet trap: a stray kMain would have indexed before the array. TransferRule and the JSON branch take a FactoryWorking instead of a SupportWorking, but their logic stays the same: UnitCost.Known(), MinimumTaken, CycleCost and UnitCost. Wherever MainCycleCost was read, I read Working(e, kMain).CycleCost. I could have kept a separate main-cost accessor to mirror the old field, but the factories array already carries it, so a single path is simpler.

For results I'll iterate a kChainResults table of descriptions. Each entry carries the enum value Result, a Caption for the text grid and a Key for JSON, and e.Model.Results[result.Result] gives the value. This replaces two parallel tables that had to stay aligned by position. The JSON separator used k != 0. I'll express it as result.Result being non-zero, which holds only if the first entry is kMainCost and that enumerator is zero. The form's kResultLabels starts with kMainCost, and the tests read values in enum order, so this is probably right, but I want to confirm in the header that kChainResults lists results in enum order, starting from zero. If it didn't, the JSON would gain or lose a comma. The captions and keys must also match the old kResultLabels and kResultKeys text exactly, whether they are cp1251 or UTF-8. The text path passes Caption straight into AlignedColumns, as the old code did with label.Caption, so the encoding handling does not change.

What else has to change: kResultLabels and kResultKeys in this file, or wherever they live, can go once nothing else uses them. The form and the tests are already following the new shapes. I should grep for remaining uses of Supports, MainCycleCost and SupportActive.

Tests should pin down that the text and JSON explanations are byte-for-byte unchanged for the worked example. That covers the main cycle cost of 180 appearing in both the grid and the sum, and the three CostPerMainCycle terms in support order. It also covers the JSON result block starting with a space and separating the rest with ", ", with keys in the previous order. A case with inactive supports is worth keeping too, so that zero costs and the minimum-price rule, read from slot-indexed working, still print the same.